When a pause is taken to build a report, a thread that sleeps in the kernel (a sleep, a poll, a condition-variable wait, a read) is never paused. It is only asked again while it runs, so a long-sleeping thread stays outside the pause the whole time. On a busy machine, a thread that was slow to answer can also be mistaken for one that blocks the signal and be left running. Such waiting threads should be held for the length of the pause, then carry on with their call unchanged. Only threads that really block the signal should be left running.

Today a thread can only be paused where it runs the main program's own code, outside dlopen and outside the reporter (TPauseExempt). The allowed places are kept as address ranges in safeCode_. A thread found anywhere else is asked again a moment later, and only while it is running. A sleeping thread is never woken by the asking, so one that waits in the kernel for the whole pause is never caught. The header comment also says that a thread with three askings unanswered is left running. That count cannot tell a thread that blocks the signal from one a loaded machine simply did not schedule in time.

The obvious shortcut is to add the C library to safeCode_, but that is wrong. C library code in general may hold the allocator's or stdio's lock. It only holds none of them while it sits in the kernel in one of a small set of waiting calls. So I keep a separate list, waitCode_, of the places such a system call may be made from: the C library's code and the program's. A thread in one of those waits, with its call site in waitCode_, may be paused there. The check for which calls count lives in SafeWait. Waits on anything else must still not be disturbed.

One thing still needs a look: the interrupted call must resume as if no signal had come, and some waits do not restart on their own. I would rather be asked again than report an EINTR the program never expected.

Then I reword the policy so that a thread that blocks the signal is left running, and a slow one is asked again.

Tests should cover four cases:
- a thread parked in a condition-variable wait counts as paused and returns normally afterwards;
- a thread in a non-listed wait is not woken;
- a thread that blocks the signal is left running;
- a thread starved of CPU is caught later rather than given up on.